On small screens the options dialog opens larger than the available space, so its bottom or right edge runs off the screen. The OK and Cancel buttons and later groups cannot be reached there. The dialog should fit inside the screen's free area when it opens. Where it cannot show everything at full size, the groups should scroll while the button column stays visible. Any control that takes focus should scroll into view.

Today showEvent calls QDialog::showEvent, which centres the dialog on its owner, and then runs FormShow on any non-spontaneous show. Nothing checks the result against the screen. On a low-resolution display the dialog simply spills over the edge. I'll find the screen under the frame's centre, falling back to the dialog's own screen, and fit into its availableGeometry. Fitting does two things. First, SizeGroups gives the GroupScroller viewport the GroupPane's size hint when that fits and a smaller, scrolling size when it does not. Second, the frame is clamped back inside the area. Shrinking the groups rather than the whole dialog keeps the buttons beside them reachable.

FitInto stays public so a caller or a test can fit the dialog into any rectangle. The last area is kept in an optional so that re-sizing uses it. Moving the window sets WA_Moved, so I restore the old value of that flag; otherwise the next showing would no longer centre on the owner. An event filter on GroupPane reacts to LayoutRequest, such as a group shown or hidden or a font change, and sizes the groups again. On focusChanged into the pane, I queue a call to ShowFocusInView so it runs after the scroll area's own cursor scrolling. The tab-order list moves into the shared test header, probably so that new tests can walk Tab through a fitted dialog. Tests should check that a fitted dialog stays inside a small area, that a focused control becomes visible, and that the dialog is unchanged at full size.